Merging broadcast captures that carry E-AC-3 (or AC-3) audio fails when a packet ends with a fragment of an audio frame. For example, a DVB-T2 transport stream whose first E-AC-3 packet holds one whole frame followed by the start of the next. The MP4 muxer refuses such a packet, so the merge to MP4 stops. No decoder can use those fragments anyway. Joining such files should succeed for MP4, MKV and TS. Every whole audio frame should be kept, and the video should still come through with its damaged frames.

Packets reach the muxer through two paths. Both `join_start_begin`, which reads ahead and holds packets to find each stream's start, and `join_start_read`, which hands packets on, pass AC-3 and E-AC-3 packets through untouched. A packet that ends in a truncated frame therefore goes straight to the MP4 muxer, which refuses it. The fix belongs at the read side, before any trimming or lead detection. A piece of a frame should never count as a stream's first timestamp, and it should never reach any muxer. I plan to add a helper, `cut_audio_pieces`, which checks the stream's codec_id and asks `ac3_whole_frames` (from ac3_frames.h) how many leading bytes form whole frames.

There are three outcomes. With zero whole frames, the packet is dropped: `join_start_read` counts it in `left_out` and continues, and `join_start_begin` skips it for timing. With some whole frames but a tail left over, the packet is made writable and shrunk to those bytes, so the frames stay. If the whole count equals the size, nothing changes. I keep the fix narrow to these two codecs. Video corruption is left alone, because a damaged video frame still decodes with concealment and dropping it would lose pictures. An out-of-range stream index returns false rather than indexing the streams array. If `av_packet_make_writable` fails, the packet simply stays whole, which is no worse than today.

A test should join a DVB-T2 capture with itself into mp4, mkv and ts, and check the following. The stream kinds match the input. Each audio stream has exactly twice the input's packet count, because the first packet's frame survives. Video has at least the input's count plus one and at most twice it, allowing for frames lost at the second file's start. Decode errors are no more than twice the input's.